The "Steps: n" preview next to the temperature and pressure sweep settings can disagree with how many points a calibration run actually walks. This is most visible when the step does not divide the span exactly in binary, such as 0.1 or 0.3. Users then get a different number of records than the preview promised. The preview and the run should always agree.

Today `calcStepsT`/`calcStepsP` show `axis.previewSteps`, which the sweep planner computes as a single-precision quotient plus a small margin, floored, plus one. When `autoStartCalibration` starts a run, it recomputes `tSteps` and `pSteps` through `runTemperatureSteps`/`runPressureSteps`. Those truncate `(start - end) / delta` in float with no margin. For pressure they also work in bar, not the display unit. Two rules therefore count the same axis, and they can disagree near whole multiples. The pressure count can also shift with the unit.

I could make the run functions match the preview rule, but that would still leave two code paths that can drift apart. Instead the plan produces one count, `points`. The count is rounded when the quotient lies within 1e-4 of a whole number and floored otherwise. A non-finite quotient gives 1, and the count is capped at the `qint16` maximum. `calcStepsT`/`calcStepsP` store this count in `tPoints`/`pPoints`, and `autoStartCalibration` uses it for `tSteps`/`pSteps` and the progress-bar ranges. The count starts at 1. The `plannedPoints` grid helper changes the same way. Tests should cover spans like 0.9/0.3 counting 3, a dropped partial step, a single point, and a pressure count that is the same in every unit.